The Qt front-end source does not follow the project's formatting conventions. Several switch statements put the case label, the statement and the break or return all on one line. The system header unistd.h sits in the middle of the C++ standard includes instead of in its own group. The file should be brought in line with the formatter's output so automated format checks pass and future changes stay free of formatting noise. Behaviour must not change.

Right now QtFrontEnd::SetWindowText and QtFrontEnd::AskYesNoCancel write each case as a single line. Main, Plot and Status in the first each call setWindowTitle on the main window, the plot or the status window and then break, all on one line. Yes, No and default in the second return the matching Answer on one line. The include block also lists unistd.h after cstdio and cstring, below the Qt headers, which puts a POSIX C header in with the C++ ones. This is probably what the configured formatter rejects: it wants short case labels on their own lines, with the body indented beneath. It also probably wants C system headers grouped separately, right after the file's own header and before the Qt includes.

This is purely a formatting fix. I move unistd.h up into its own group with a blank line on each side, and I split each case so the label, the statement and any break sit on separate lines. Every case keeps its statement and its break or return, so the logic does not change. The Box call's arguments and the Cancel default stay as they are. I don't need new tests, because behaviour does not change. Running the formatter over the file should leave it unchanged, and the build should still pass. Other files in the project may need the same treatment, and I still need to check them.